When mode 13 runs its conditional second pass, the pass command goes into an "if" block in the batch file. If the command holds an unquoted ')', such as in a file name or an option value, the block closes early and the batch breaks. A second pass with an unclosed quote can break the batch the same way. The conditional pass should run intact whatever characters its command contains.

Today the header declares only make_pass_line, and nothing documents what it returns for each mode. The plan is to state that in a comment: mode 13 gives its conditional second pass, and the combined modes 6, 7, 10 and 11 give empty text, as does a mode list with nothing selected. The combined modes get nothing because the job step builds them from single-pass modes. I also add conditional_block, which takes a string_view, so the "if" wrapping lives in one function instead of being built by hand at each call site.

Inside a parenthesised block, cmd treats an unquoted ')' as the end of the block, and escaping it as "^)" is the usual remedy. A ')' inside quotes, or one that is already escaped, must stay as it is. If a quote is left open, I close it before the final ')' so the block still closes. Tests should cover: a command with no ')', a bare ')', a ')' inside quotes, an existing "^)", an odd number of quotes, and the empty and combined modes returning empty text. The callers that build the mode-13 "if" probably need to switch over to conditional_block.